Several UI test files each define their own small anonymous-namespace function that turns a UTF-8 C string into a QString. They use it for object names like "Label8" and for Chinese captions like "今日休息". The copies are identical and drift-prone, and each new test file tends to grow another one. I want the tests for the main window's today-plan status, the reminder calendar, the timing window and the study statistics window to share the project's common UTF-8 string helper. Every assertion should keep comparing exactly the same text as now.

In this test file, the anonymous namespace inside qc opens with a helper `u(const char*)` that returns `QString::fromUtf8(text)`. Everything goes through it. The fixture's `status()` looks up `Label8`, and `click()` finds a widget by name. The tests look up `Timer7` and `Buttons_8`, and they compare against literal strings such as "今日复习：B 第 1 章", "现在上第 1 节课！", "欢 迎 使 用 晴 窗 书 院", "今日休息" and "学习统计". The reminder calendar, timing window and study stats tests each carry the same four-line definition. The duplication is the only problem. The behaviour is fine, but every copy has to be kept right by hand.

The codebase already suggests a better home. The UI layer has a shared header, `chrome/ui/look.h`, and I'll have the tests pull the conversion from there as `qs`. I'll include that header at the top of this file and drop the local `u`. Then I'll rename each call site. Those are the lookups in `status()` and `click()`, the `Timer7` invoke, the `Buttons_8` lookup and caption check, and every expected status string. I could keep `u` as a thin alias to `qs` to shrink the edit, but that just keeps a second name for the same thing. A rename is mechanical and easy to review. I'm deliberately not switching to `QStringLiteral` or `tr()`. The literals are runtime `const char*` values passed through `click(const char* name)`, so a function taking `const char*` is the right shape.

The thing to watch is that `qs` decodes exactly as `fromUtf8` did. The assertions on Chinese text with full-width punctuation and spaced-out characters depend on byte-for-byte decoding. I still need to confirm what `qs` does before relying on it. If it used the local 8-bit codec, these tests would start failing on non-UTF-8 locales. Name lookups such as `Command1` and `Label8` are plain ASCII, so they're not at risk. The same rename applies in the calendar, timing and stats test files. The calendar and stats files also need the include. In the timing test file, I need to check that `look.h` is already reachable, directly or transitively, once its local `u` goes.

No new test is needed. The existing ones are the check: `TheIdleStatusLineNamesTodaysWork`, `ADayOutsideThePlanKeepsTheWelcome` and `TheStatisticsButtonOpensItsWindow`, plus their counterparts in the other files. They should pass unchanged, still comparing the same decoded captions. If any of them fails, that points to a decoding difference in `qs`, not a change in window behaviour.